The controller simulator cannot stand in for a controller during a firmware update. It always reports the same identification, so the program's firmware-version checks cannot be tried against an older or newer controller, and it has no boot loader for the update to talk to. Its traffic log is also hard to read against a script: lines carry no timing, and the header comment wrongly says one line per second. I want to choose the reported firmware version and give the simulator the program's boot-loader access code. Each log line should also show when its burst began and ended.

Today WriteLog walks the received bytes and prints each as two hex digits plus a space. It breaks to a new line whenever the gap to the previous byte is 250 milliseconds or more, and writes one final newline. That matches "a quarter second", but the header comment says "one line per second of traffic", so the documentation is simply wrong. A line also does not say when it happened, so I cannot line up a burst with a step in my script or with the program's own log. I am rewriting the loop to find each burst first: from `first`, extend `end` until a gap of at least 250 ms. Then I print the burst's first and last byte times, in seconds since the simulator started, before its hex bytes. That needs a start time. I take a steady_clock reading in main right after the pseudo-terminal opens and pass it into WriteLog at both call sites. The `seconds` helper falls back to 0.0 when `times` is shorter than `bytes`, which keeps the old guard against mismatched vectors. The temp-file-then-rename step stays as it is.

For the firmware version I could add a new field to ControllerSim. But the identification block already exists, so I read it with identification(), set byte 0 to 2, set bytes 1 and 2 to major and minor, and write it back with setIdentification. The header comment calls this kind 2, and the user types MAJOR.MINOR. I parse it with sscanf "%u.%u", which needs two fields. I reject any part above 255, because each goes into a uint8_t. A bad value exits with status 2, like a usage error. These accessors probably need adding in ControllerSim, and I still need to check how it builds the answer from the array.

For the boot loader I do not want to copy the access code into the simulator. If the program's firmware/bootloader.ini changes, a copy here would drift, and a test could pass against stale values. So --boot-loader takes the INI path. I parse only section [BootLoader]: WakeUp (5 bytes), WakeUpReply (5), Prompt (1), Start (7) and Acknowledge (5). These fill a ControllerSim::BootCode that goes to setBootCode. Those fields, their array sizes and the boot-loader behaviour behind them also belong to ControllerSim and still need writing or checking there. I also need to confirm that the INI really uses these key names and that layout.

The INI reader has to cope with real files. It strips a trailing carriage return so CRLF files work. It tracks the section by any line starting with '['. It matches `key=` at the start of the line, so "WakeUp=" does not match "WakeUpReply=". It splits the values on spaces, commas or tabs and parses each item as hex with strtoul. It demands exactly the expected count, so a short or long entry fails and does not leave stale array slots. A missing key, or a file that won't open, also fails. All of these give a clear error naming the file and exit with status 2.

The usage text and header comment gain the two options, and the usage message is split over two lines to stay readable. I need <algorithm> for std::copy, <array> for the identification, and <vector>.

Tests should pin down several things. --firmware 3.7 should make the identification reply carry kind 2, then 3 and 7. Malformed values such as "3", "x.y" or "256.0" should be refused. An INI whose [BootLoader] keys have the wrong byte count, sit in another section, or end in CRLF should behave as described. The log should split bursts exactly at 250 ms gaps and print first and last times that increase.